Two navigator tests, exportOfAPlanDeletedElsewhere and exportWhileAnotherProgramWrites, each open with the same eight lines of fixture setup. Both add techniques T1003 and T1059, a plan "Loaded" with one test linked to T1003, and a plan "Bravo" with one test linked to T1059. Because the setup is repeated, the two tests can drift apart by accident, and a reader has to compare the blocks line by line to see that they build the same database. I want that shared two-plan setup written once and named, with both tests behaving exactly as they do now.

Right now each test builds its Fixture through a series of calls. Two addTechnique calls create attack-pattern--1003 under credential-access and attack-pattern--1059 under execution. Then addPlan, addTest and addLink create emulation-plan--L "Loaded" with testing-guideline--L1 linked to T1003, and emulation-plan--B "Bravo" with testing-guideline--B1 linked to T1059. exportWhileAnotherProgramWrites then adds one more link, from B1 to T1003, before it opens the dialog. The two copies are identical, and nothing in the code says so.

I'll pull the eight calls into a free helper that takes the Fixture by reference. I'll place it next to the other file-level helpers such as readFile and writeFile, with a short comment that states what it builds. A data-driven variant, or a helper with parameters for plan names, is more than this needs. Both callers want the same two plans, and the extra B1 to T1003 link belongs to one test only. That link stays in exportWhileAnotherProgramWrites, right after the helper call, so its purpose stays clear where it is used. Call order matters only in that techniques and plans must exist before the tests and links that refer to them. The helper keeps the current order, so the database each test sees does not change. The helper has to be defined before its first use, and placing it near readFile and writeFile does that.

This is a refactor with no change in behaviour, so the existing _data rows and assertions in both tests are the check. They should pass unchanged. Elsewhere the test-commands suite gets the same kind of cleanup: its repeated deletion string for plan Red moves into one helper. I'll keep the naming and comment style in line with that.